The department table (CSOPORT.DBF) now refuses a row that has no name. The generation tests that seed it, UnitConditionsByKind and AUnitChosenTwiceIsListedOnce, insert departments with only a code and a parent, so under the new rule their setup fails before anything about unit conditions or duplicate listing is checked. They need department rows that the table accepts, with the same tree shape as before.

Both tests clear CSOPORT.DBF and insert a small parent tree with only Kod and Parent. The first builds K1 at the root, K2 and K3 under K1, K4 under K3, and K5 pointing at a missing K9. The second builds a chain K1, K2, K3. The other tests that touch this table now give Nev as well, and department inserts elsewhere now run under table rules keyed on Kod and Nev. That suggests the table itself now refuses a nameless department, so these bare inserts would be rejected.

Other tests route rows the table now refuses through an older-site insert helper. I could do that here too, but these rows are not meant to be old or odd data. They are ordinary departments, so the simple fix is to give each a name. I use the code itself as the name, which adds no new content the tests might start depending on. The parent links must stay exactly as they were, including K5 pointing at the missing K9, because the orphan case is part of what UnitConditionsByKind checks. After the fix, both tests should behave exactly as before: the same conditions per kind, and a unit chosen twice still listed once.